If memory runs out at the wrong moment while a document lock is being taken, a save can fail and leave the lock file behind next to the document. Any failed save, wherever the allocation fails, should leave no stray lock or temporary file.

In DocumentLock::Acquire, the flock is taken and IsStillAtPath confirms the file. Only then is fd_ set and the path copied into lockFile_. Copying a std::string can allocate and throw bad_alloc. If it throws there, fd_ already holds the descriptor but lockFile_ is empty or stale. Release probably relies on lockFile_ to remove the file, so the lock file would survive the failed save. Swapping the two assignments does not help: if the copy throws before fd_ is set, the descriptor and the held lock leak with nothing to clean them up.

The clean fix is to make lockFile non-const and move it into lockFile_. Move-assigning a std::string does not allocate, so nothing after the lock is held can fail. I also include <utility> for std::move and add a comment so nobody turns it back into a copy. The registry store test should fail each allocation of a save in turn. Every time, it should find only registry.reg in the directory, and the file should hold either the old bytes or the newly saved bytes.